Four menu commands still do nothing useful: File, Browse has Show, Add actual FS and Add selected FS, and Find has Select all. All four reach the generic "not present" handler. Users need them to work. Show should open the browse window. Add actual FS should put the current document in it as a row. Add selected FS should add the selected documents. Select all should add the documents of a built or loaded statement to the selection. Filling the browse window with many rows, possibly thousands, has to stay responsive rather than crawl cell by cell.

In the menu table kTree, the entries I_BrowseShow, I_BrowseAddActualFS, I_BrowseAddSelected and I_findAll all point at TFormMain::NotPresentClick. I_BrowseSimilarTexts beside them already has a real slot. The hooks for the browse window already exist: ShowBrowse, BrowseCount, BrowseAddRow, BrowseClearAll and BrowseAddActualFS. TFormMain also already has AddActualToBrowse. So the missing piece is slots on the main window that drive those hooks. I'll declare I_findAllClick, I_BrowseShowClick, I_BrowseAddActualFSClick and I_BrowseAddSelectedClick and point the four rows at them. Their bodies go in a separate FMainBrowse.cpp, which keeps the main source from growing further. That file also gets an InstallBrowseDoors method, called from the constructor next to InstallReferenceHooks, so the browse window's and the item list's hooks are wired in one place.

Add selected FS and Select all can push a great many rows into the browse grid. Two costs show up there. First, every BrowseAddRow probably resizes or refreshes the grid. I'll add BrowseBeginBatch and BrowseEndBatch around the loop so the grid is sized once. Second, TStringGrid::SetCells creates an empty item, inserts it with setItem, and then styles it and sets its text. Each of those changes on a live item is a model signal. Instead I'll build the item with its text, style it through a new const styleItem before insertion, and return. styleCell then only delegates to styleItem, and the existing-item path still just calls setText.

Edge cases to check: adding with nothing selected, and Select all with no statement built or loaded, should do nothing and not fail. Begin and End must always pair, even on an early return. Fixed rows and columns must still get the button background and enabled-only flags on the new path. A test should fill a large selection into the browse window and check the row count and the texts. It should also check that fixed cells are still styled after SetCells creates them.